When HOME is unset or empty, the app quietly keeps its settings, caches, data and videos under /tmp, a folder every user on the machine shares. A relative HOME is taken as it stands, so the folders land relative to wherever the program happens to run. Without KORVANE_HOME, I want the app folders always to sit under the user's own home. If HOME is unusable, the home should come from the user's entry in the password database. If no home can be found at all, the program should stop with a clear message instead of guessing a location.

Today `home()` reads HOME and returns `/tmp` when it is empty, and otherwise returns the value even when it is not an absolute path. `xdg()` accepts an absolute XDG variable and otherwise appends its fallback to `home()`. `videosFolder()` calls `home()` in two places: to expand a leading `$HOME` from user-dirs.dirs, and for the final `Videos/Korvane` fallback. `AppFolders::resolve()` builds every folder from these helpers, so the `/tmp` fallback and the relative-home case reach documents, data, caches, config and videos.

The root cause is that `home()` has no way to say "there is no home", so it invents one. I plan to drop it and call `userHome()` from platform/base. By the test's expectations, it treats an unset, empty or relative HOME as unusable and falls back to the password database entry. It returns a `Result`, so when nothing works the failure reaches the caller instead of a made-up path.

I could simply call `fatal()` inside the helpers, but that would take away any chance for `resolve()` to be tested or checked. So `xdg()`, `videosFolder()` and `resolve()` all return `Result`. Each call to `userHome()` is checked where it happens. In `resolve()` I compute the data, cache, config and videos bases first and then check all four. The first failure is wrapped in one message: "No folder of the user's own for the app's files: …". Only after that does anything get assigned into `folders`. `current()` still hands back a plain reference and `reset()` returns nothing, so a small `resolvedOrStop()` turns a failed resolve into `fatal()`. A process with no folders cannot usefully go on.

Several edge cases need care. An absolute XDG variable must not require a home at all. `xdg()` returns early in that case, now wrapping the value explicitly in an `fs::path` so it converts to the `Result`. The `$HOME` token in user-dirs.dirs only asks for the home when it is actually present. With an absolute XDG_VIDEOS_DIR, the videos folder also needs no home. The KORVANE_HOME branch is left as it is and never consults the home. The `/tmp` fallback has no equivalent anymore, which is the point.

Other places need to change as well. `main` should call `AppFolders::resolve()` early and print the error, with a hint to set HOME or KORVANE_HOME, then exit with status 1. Otherwise the first `current()` would end in a bare fatal. Any other code that reads HOME itself, like the vision models folder, should switch to `userHome()` so the two cannot disagree. That code should also require an absolute XDG_CACHE_HOME, matching `xdg()`. The header comment for the models folder should say what `~` means. I still need to check the codebase for other direct readers of HOME.

A test should clear KORVANE_HOME and the XDG base variables, and set XDG_VIDEOS_DIR to an absolute path so videos do not depend on the home. It should then run HOME unset, empty, relative and absolute. In the first three cases, both `userHome()` and every folder from `resolve()` other than videos should follow the password database home. In the absolute case, they should follow HOME itself, and videos should stay under the given directory. The test should skip when the user has no password entry.